The "Link to or open external file" and "Remove link to external file" actions have pictures but no keyboard shortcuts. Authors working from the keyboard cannot reach them without the mouse. Give both actions keys, and make the keys the same on the book page and the record forms.

The file-link helper already gives both link actions a shared look through setIcons, and the book page and the record form each call it on their own pair of actions. Neither action has a key. The rest of the toolbar is about to get shortcuts from a keyboard module (ui::setShortcut with named keys::… sequences). I want the link pair handled the same way and in the same place as its icons, so every page that owns these actions gets identical keys from one call. Setting them inline on each page would let them drift apart.

The plan is a setShortcuts(link, removeLink) function next to setIcons. It includes the keyboard header and uses keys::link and keys::removeLink, which that module has to define. I also need to declare the function in the header and call it wherever setIcons is called. A test should check that both actions on each page carry the expected sequences and that they do not clash with the other toolbar keys.